RunDriver::run never returns. It ends the whole process through a Failures object it must be handed. Tests and callers therefore have to catch a process exit to learn how a run went. We want the driver to be an ordinary function that returns when the run succeeds and raises the failing step's Failure otherwise, leaving the process ending to the caller.

Today RunDriver takes a Failures& along with the command runner, case input and report sink. It is declared [[noreturn]]. It builds CheckedArithmetic from that Failures and finishes with failures_.exitRun(0), so both success and the first failure end the process. Anything above it, such as runProgram or the test helpers, can only observe the outcome by catching ProcessExit. Every part also has to be wired to the same Failures instance, which is why Units and InterpreterCommandRunner take one too.

I am dropping Failures from the driver entirely. run becomes a plain void function. A failing step raises its Failure, which ends the run at that step, and a normal run simply returns. runProgram then wraps driver.run() in runToEnd and returns a RunEnd, so the status and report are decided in one place rather than inside the driver. The comments on the driver and on ReportSink need to say "raises its Failure" instead of "ends". The driver tests should pin down three things: a normal run raises nothing and leaves an empty report; command exit codes still change nothing; and each failing case raises with the exact math report after the expected last call.